The integer and decimal-point real parsers each read the optional leading sign, restore the position when it is malformed, and record a '-' in the real text. Both copies should share one implementation so sign handling stays consistent between them, without changing any parsing results.

Today integer_real calls RTIP_ReadSign, resets t->pos to start and returns 0 if that fails, and otherwise puts '-' into r for a negative sign before gathering up to 320 digits. decimal_point_real opens with what is probably the same sequence, ending in the same conditional put of '-'. Two copies of this can drift apart. I will lift the sequence into a small helper, real_sign, that works on the RtiText and RealText. On a malformed sign it restores the position itself and returns 0; otherwise it records the minus and returns 1. Because the helper already rewinds, each caller can just return 0 when it fails. Both callers still keep their own start, since they rewind after later failures such as missing digits or a missing '.'.

The behaviour should not change. A test should check inputs like "-12", "+7", "-3.5" and ".5". It should also check that a malformed sign returns 0 with t->pos unchanged, and that a lone sign with no digits fails and rewinds. One existing quirk stays as it is: a '-' already put into r is not taken back when parsing fails later. I still need to check whether the callers clear r.